The Settings tab still displays placeholder pages. This covers the settings hub itself and its General, Registry, Ignore and Scan settings screens, so users can't actually change any of those options. These pages need to be real and reachable from the main frame. Driver Update Settings can stay a placeholder for now.

Right now CSettingsPage derives from CPlaceholderPage, and CGeneralSettingsDlg, CRegistrySettingsDlg, CIgnoreSettingsDlg and CScanSettingsDlg are CFeaturePlaceholder stubs living in the placeholder header. The general one only counts reloads in LoadGeneralSettings. The frame header exposes GeneralSettings() but has no accessors for registry, ignore or scan settings. The new hub and the four dialogs will each live in their own header under app/pages, following the pattern ManagePage.h and SchedulePage.h already use. The frame has to include those headers directly, because the types are no longer declared in PlaceholderPages.h. I'll add RegistrySettings(), IgnoreSettings() and ScanSettings() accessors next to GeneralSettings() so the hub and other callers can reach the member instances. The registrySettings_, ignoreSettings_ and scanSettings_ members themselves still need declaring.

I'm deleting the stubs rather than keeping them alongside the real classes, since two definitions of the same name can't coexist. CDriverSettingsDlg stays where it is. Anything that called Reloads() on the stub probably needs a look, because the real general settings dialog may not offer it. Tests should check two things: each accessor returns a live page, and the settings hub opens each dialog in the settings tab.